The operation-duration window, when it first appears, can be placed by the window manager instead of at its intended spot, and may stay there over the main window's stop controls. It should open where it belongs from the start, as the start-selection window already does.

Today SelectionStart::showEvent handles the first showing by calling placerALaPositionStockee. Because the window is not mapped yet and does not know its frame, it then sets the window handle's frame position to pos(). Otherwise the requested place would apply to the client area and not to the frame. OperationDuration has no such step. It only places itself in Timer1_Timer, about 20 ms after the set-up, so the window manager chooses first and may keep its own choice. Copying the frame-position fix into a second showEvent would duplicate it. The better home is moveClearOfMainControls, which both windows' placement probably goes through, so every caller gets a frame-correct place.

So the helper keeps the point it computes, moves the widget there, and sets the handle's frame position to that same point. OperationDuration gets a showEvent that places it once before it maps. Here in SelectionStart, the local call and the QWindow include become redundant. I still need to confirm that placerALaPositionStockee really ends in moveClearOfMainControls, or the first show loses its frame correction. A test should check that both windows' first frame position equals the computed place, on windows not yet mapped.